The test support code picks a private system number for each test process, but today it will take a number whose objects nobody is attached to, and cleanup then removes every object of that number, and of the host's global keys (99) when nobody uses them. Those "unused" objects may belong to a stopped program or one between runs, which the tests then use or destroy. The tests and the benchmarks also draw from the same 10..89 pool. I want tests and benchmarks kept in separate ranges. A test should only take a number with no objects at all, and should remove only the objects its own run created. Tests that need the global keys should skip when another program holds objects there.

Right now PickSystemNumber makes two passes over the 80 numbers from 10 to 89. The first pass looks for a number in state 0 (nothing on the host). If that fails, a second pass accepts state 1, objects nobody uses. UniqueSystemNumber locks the number's file with flock and accepts it while the state is at most SystemLeft. Cleanup then calls ShmSemRemoveSystem(nr_, 1), wiping the whole number, and removes system 99 whenever nobody uses it. The trouble is the assumption that an unattached object is garbage. A program that is stopped or between runs leaves exactly that state behind, and a test that adopts the number, or clears 99, takes over or destroys that program's tables.

So I narrow the range and the acceptance rule. Tests get 10..79, benchmarks 80..89, Java tests 90..98, and 99 stays global. The test and benchmark ranges become kTestSystemFirst/Count and kBenchSystemFirst/Count, and UniqueSystemNumber and PickSystemNumber take the test range as defaults. Picking becomes a single pass that takes only SystemFree, and the recheck after flock also demands SystemFree. If no number qualifies, the result is -1 and the test has to cope, which I prefer to the risk of touching someone else's objects. The benchmark scripts lock the same lk_sysnr_<n>.lock files, so runs of tests and scripts never share a number.

Cleanup still has to know which objects are the run's own, and "everything under the number" no longer works for 99. I write the run's pids into the lock file: the reserving process truncates it and writes its pid, and a pthread_atfork child handler appends each forked child. That handler only uses async-signal-safe calls. A helper that execs inherits LK_RUN_PIDS and notes itself at static init. IsRunProcess answers from that list, and cleanup calls a RemoveOwnObjects that probably keys on creator pid. Some tests simulate a foreign program, so ForeignForks suppresses noting for forks made by its thread, and those children must have LK_RUN_PIDS dropped from their environment. For system 99, GlobalKeys records whether the number was free under its lock, and global-key tests skip via SKIP_UNLESS_GLOBAL_KEYS_FREE.

Tests should pin down several things. PickSystemNumber must skip SystemLeft and SystemLive, wrap cyclically within firstOfRange/count, and return -1 when nothing is free. A forked and exec'd helper must count as a run process, while a child forked under ForeignForks must not. Cleanup must leave alone an object that a foreign process made under the run's number.